The command-line sources are wrapped inconsistently. Some statements run past the project's column limit, while others are split across lines even though they would fit on one. The enum brace style also differs from the rest of the code. I want the whole tree to match the project's formatter output so that a formatting check reports nothing and later changes show only real edits. The generated expected-value tables used by the tests must stay exactly as they are.

In `CommandLine` there are several over-long calls. The `usageError` calls for a line break in a field and for a scheme that produced no parameters run past the limit on one line. The unknown-scheme message is split awkwardly around `schemeNames().join`. The `addOption` call for each field option breaks right after the opening parenthesis. The scheme functions have similar problems. `aliyunBank` is wrapped although it fits on one line, and `huaweiIot` has password and topic assignments that overflow. The filter-rule call in `main` is wrapped in a way the formatter would not choose. None of this affects behaviour. It comes from hand formatting drifting from the configured style.

I am reflowing each statement the way the formatter does. Arguments go on one line when they fit. Otherwise the break comes after `err,`, the assignment, the opening parenthesis or the last argument that fits, and the continuation is indented. I am not rewording messages or restructuring logic, because the goal is to match the formatter exactly. Any manual variation would just be undone on the next run.

One edge case is the file of expected values produced by the Python script. It should never be reformatted, so I am fencing it with a clang-format off marker rather than letting its layout change. The `ProtocolType` enum gets its brace on its own line, as the style requires.

For verification, the existing tests should pass unchanged, since the output text and exit codes are identical. Running the formatter in check mode over the tree should then report no differences.